When the player whose turn it is has left or gone absent, the table stalls: nobody draws or discards for them, and the hand cannot go on. The client should act as a fallback. After a short wait it should ask the server to draw or discard for that player, and seats nearer the absent player should wait less, so that several clients do not all send the same request. A second problem: a peng we asked for and the server held stays pending after another player's claim wins. Our hand tiles stay locked until the hand ends.

Right now `StartTurnTimers` in the turn class is an empty override, so the turn logic never starts a fallback timer. The scene's `OnTimer` does handle `DRAW_FALLBACK_TIMER` and `DISCARD_FALLBACK_TIMER` through `CTableTimers::OnFallbackTimer` and a `turnState` hook. But nothing in the turn ties those timers to who is absent or how far away they sit. The claim side has a related gap. `EndHand` clears the claim buttons, the waiting flag and `pendingClaim`, but nothing does the same when the server lays someone else's meld. A held peng therefore keeps `ClaimWaiting` at 1 and the hand tiles disabled.

I'll give the turn its own timer logic. The hooks get `startTimer` and `stopTimer`, and two flags record which timer is running. `StartTurnTimers` looks at the chair the clock points at. If that chair is ours, out of range, or present (unless `longer` is set), it does nothing. Otherwise the wait is 3 s, or 5 s with `longer`. It then walks `NextChair` from the turn holder for at most four steps, stopping at our seat or at an invalid chair, and adds 3 s for every present player it passes. The player next in line after the absent one fires first, and we back off further the more people sit between. The timer to start depends on `HasDrawnTile`: the draw timer if the holder has not drawn yet, the discard timer if they have. The running flag keeps it from being restarted, so calling `StartTurnTimers(0)` on every clock tick is cheap. That call also picks up the move from the draw phase to the discard phase.

When a timer fires, `OnTurnTimer` checks four things: that the timer is ours, that we are not watching, that a hand is being played, and that the turn still belongs to someone else. It then posts a draw or a discard for the turn holder, matching the draw state. It deliberately leaves the timers running; `StopTurnTimers` ends them, from `EndHand` and probably from the scene's handling of table notifications. The scene routes the fallback timer ids to the turn whenever one exists, instead of using the older `CTableTimers` path. I still need to check which notifications call the scene's new `StopTurnTimers`.

For the claim, `OnClaimOfferClosed` clears the waiting flag. If a claim is pending, it resets it to `PENDING_NONE`, re-enables all hand tiles and redraws. It does nothing while looking on. The scene's `ClaimOfferClosed` forwards to the turn. That covers draw, flower and meld notices that close an offer.

The tests need a fixture that records started timers as (timer, ms) pairs. It should also take an absent array and a current chair, and derive `turnHolderChair` from the clock instead of always returning 0. The tests should pin down four things. No timer starts for a present holder. The wait grows by 3 s per present player in between. The fired timer sends the matching draw or discard request. A held peng beaten by another player's meld ends with no claim waiting, no pending claim, and our tiles back in hand.